The charge window's tests pick input pages with their own private helper that clicks at the centre of a tab in the "PageControl1" tab bar, and they read page indices with another private helper. Other calculation windows' tests use the shared host helpers instead, so the suites drift apart. The layout checker also still excuses an overlap on the charge form's "PageControl1". I want the charge tests to choose tabs and read the current page the same way as every other window's tests. I also want that overlap no longer treated as a known fault, so the layout check holds the form to the normal standard.

Today the ChargeHost fixture defines Tab(int page) and Page(const char*). Tab finds the QTabWidget named "PageControl1" and asserts that it exists. It then clicks with QTest::mouseClick at the centre of bar->tabRect(page) and processes events. Page returns currentIndex() of whichever QTabWidget is named. Every charge test goes through these two: the walk over switch sequences, the radio-group walk, the file tests, the composition pick-ups and the window tests. Together they make dozens of call sites, and every Tab call among them has "PageControl1" hard-coded inside Tab.

The trouble is that a centre-of-rect click only works while the tab bar is laid out cleanly. The KnownFaults list still carries an entry for "Charge", "ChargeCaclForm", "PageControl1" with LayoutFault::Overlap. So the layout check has been excusing an overlap on exactly the widget these tests click into. A click computed from tabRect can land on whatever overlaps it, or the tests can quietly depend on the broken geometry. In both cases they keep their own private notion of choosing a tab, apart from the other windows' suites. The characteristic walk still reads pages with Page(), naming no widget, and uses Caption rather than Label. So the charge fixture is not the only odd one out.

I will delete Tab and Page from the fixture and call host->chooseTab("PageControl1", n) and PageIndex(name) at every site. I considered keeping Tab as a thin wrapper over chooseTab, since that would shrink the edit. But it would keep a charge-only name that hides which tab widget is involved, and the point is one vocabulary across suites. Writing the widget name at each call also makes the page indices 0 to 3 read plainly as tabs of PageControl1. Reads of Notebook1 stay distinct from reads of PageControl1, which matters in ChargeFiles, where both are checked after reopening a history file. With Tab gone, the fixture no longer needs QTabBar or QTabWidget includes. I still need to look at whether anything else in that header used them.

I will also drop the Overlap entry from KnownFaults. That only makes sense if the charge form's tab control no longer overlaps anything, so I need to confirm the form's layout is right. Otherwise the layout suite will start failing on it. Probably the form geometry is being corrected alongside this work, but I will check rather than assume.

There are edge cases in the walks. Some sessions switch to tab 0 just before opening a saved file, and some choose a tab inside a lambda that runs in a second window session. chooseTab has to behave the same in those places. It should switch even when the target tab is already current, and it should fail loudly if the widget name is wrong, as the old ASSERT_TRUE did. I need to check that the shared helper reports a missing widget rather than crashing on a null pointer. PageIndex likewise must return the current index exactly as currentIndex did, because assertions compare it with expected pages.

As for tests, the existing ones are the pin. The sequence walks, the radio-button invariants, the history reopen that records pageAfter and tabAfter, and the pressure and zero-phase checks on Notebook1 all must pass unchanged in meaning. The layout suite must then pass for ChargeCaclForm with no excused fault. That shows both that tabs are chosen correctly and that the form no longer overlaps.